The check-in commit handler on the check-in window (form2's Command2_Click) has grown into one long routine. It gathers the entry from the boxes, validates it, and finds the tax rate. It also warns the clerk and focuses the offending box, loops asking for a phone deposit, writes the check-in, and greys out the window afterwards. That makes the order of steps hard to follow and hard to change safely. I want the handler to read as a short sequence of clearly named steps. It must behave exactly as it does today: same checks, same messages, same focus, same writes, and the same lock-down afterwards.

Right now Command2_Click builds a stay::CheckInEntry straight from the window's controls and runs TakeGuestBoxes on it. It takes room3 from the first three characters of the room choice and runs stay::CheckEntry. If there is no problem and the room already has a guest record, it looks at the tax rate and flags NoTaxRate when there isn't one. On any problem it shows stay::ProblemMessage and calls FocusRefusedBox with a long table mapping each EntryProblem except NoTaxRate to a box. Then it reads the shift, warns about rent, and may return on the history-button flag. After that it runs an inline for-loop InputBox for the phone deposit, writes the check-in, disables nine controls and loads Form15. Every concern sits at one level of indentation inside one function, and the whole thing is easy to lose.

I'll split it along the seams that are already there. EntryFromBoxes is a const member that only reads the boxes and returns the entry. CheckedTaxRate takes the entry and returns std::optional<double>. It holds the check, the warning and the focus table, and returns nullopt when the check-in is refused. AskPhoneDeposit owns the loop and returns the amount as a double. LockAfterCheckIn does the disabling. Command2_Click then reads as a short sequence of steps: entry, tax rate or bail, shift and rent warning, deposit, session, write, lock, load Form15. The comment saying "everything is checked before the first write" moves up above the handler, because it now describes the handler's shape rather than one block.

I considered folding the problem-to-box table into its own helper, or returning the problem from the check and reporting it in the caller. I kept the report inside CheckedTaxRate because the caller needs only one answer: a tax rate, or "refused, already handled". An optional tax rate carries exactly that. I also considered leaving the deposit loop inline, but as a function it can return straight out of the loop instead of setting a variable and breaking, and deposit becomes const in the caller.

There are edge cases to preserve. A successful check with no existing guest for the room still leaves taxRate empty inside CheckedTaxRate unless the lines I haven't touched between the guard and the NoTaxRate check fill it. I need to confirm that path sets it, or the new early return would refuse valid check-ins that the old code let through. The old code only refused on problem, then dereferenced *taxRate later, so it presumably always had a value when there was no problem. CheckedTaxRate returns taxRate when there is no problem, which keeps that behaviour. In the deposit loop an empty or blank answer still skips TypedAmountRefusal and yields Val of it, which is zero, the same as before.

Elsewhere, the header has to declare the four members with short comments and pull in stay/checkin_commit.h and <optional>. The entry type and optional now appear in declarations, and the header should not lean on whatever the source file happened to include.

A test should pin down several things. A refused entry writes nothing and focuses the mapped box with the same message. A returning-guest room without a tax rate gives NoTaxRate and focuses nothing. An invalid deposit answer re-prompts, while a blank one yields zero. A successful check-in sets gTaxRate and disables Command2, Command6, Command3 and Frames 1 and 3 through 7, leaving Frame2 untouched as before.